Looking up each subtitle's text in the dictionary is slow on large dictionaries. Each lookup binary-searches sources scattered across the loaded text. The movie patcher should find translations faster when it uses the shared dictionary. It must still find exactly the same entries as today.

Right now FindReplacements runs dictionary.FindEntry on every subtitle text that ForEachSubtitle yields. That is a binary search over the dictionary's sources. With a dictionary of around 100,000 entries, every probe reads about a dozen strings spread across memory, and a movie has many subtitles. The dialogue rewriter has the same pattern. The shared-dictionary cache can build a hash index of the sources when it loads the file. So I'm routing lookups through the cache's lookup function rather than giving BRXStringDict a second search path. That function falls back to FindEntry whenever the dictionary is not the cached one, or its sources are not strictly ascending. The fallback matters because in those cases the binary search's path decides what gets missed, and a hash lookup would answer differently.

This call site only needs to swap FindEntry for FindSharedEntry. A null result still means no replacement. The dialogue rewriter should switch too, and the header should document the new function. Tests should check that FindSharedEntry returns the same pointer as FindEntry across several cases. They should cover sorted, unsorted, duplicate-source and whitespace-padded dictionaries, prefix and suffix probes, a dictionary that isn't the shared one, and a null key. The benchmark should compare both lookup paths.